Mednafen NES save states carry the cartridge board's battery-backed work RAM, but today the reader only picks up the NES's CPU RAM from them. Cartridge RAM is taken only for Game Boy states. Users converting or inspecting NES states from Mednafen lose the $6000-$7FFF save RAM, which for many games is the part that matters. The reader should take the board's RAM from NES states when it can be trusted to be that 8 KiB window as the console maps it. Other sizes should be left alone rather than mislabelled.

Right now readMednafen finds the console through the table from mednafenConsoles(). Each row has a mark entry, a work RAM entry with the sizes it may take, and an optional cartridge RAM entry name. After work RAM, the reader looks up the cartridge RAM entry with only(), which raises an error if there is more than one. It stores the entry as Memory::CartridgeRam whenever the entry exists and is non-empty. The Nintendo row has nullptr there, so NES states never yield cartridge RAM. Only the Game Boy has one, "RAM/RAM", and any size is accepted.

Mednafen's NES boards keep their RAM in their own section under "WRAM", so the name to use is "MAPR/WRAM". I can't just set the name and move on, though. A board's WRAM of 8 KiB corresponds to $6000-$7FFF directly. Other sizes may be banked, or may include RAM that isn't in that window, and I don't know how they lay out. Labelling them as cartridge RAM would hand downstream code bytes at the wrong addresses. So I add an optional expected size to each row, 0x2000 for the NES. The Game Boy, Game Boy Advance and Genesis rows get std::nullopt, which keeps the Game Boy behaviour unchanged. The condition becomes "non-empty and, if a size is given, exactly that size." A mismatched entry is skipped quietly rather than treated as an error, because the rest of the state is still good. A size-based filter is a better fit than rejecting the whole state, and a per-console flag would say less than the size does. The header comment needs the same wording.

Tests should cover three NES cases: an 8 KiB MAPR/WRAM entry comes out as cartridge RAM; an entry of another size gives none but still reads the work RAM; a duplicate entry still errors through only(). Game Boy cartridge RAM of any size should still be accepted.